Loading a capture still sets aside a second, file-sized block of memory for an intermediate sample matrix. It advises huge pages for that block and later throws it away, even though the per-channel source arrays are what the capture keeps. The reader now fills the source arrays directly, so the intermediate matrix reservation and its later clearing are leftovers. They cost memory and page-fault time on large files. Loading should prepare only the storage that is actually filled and kept.

Today `reserveForLoad` does two things. It reserves `record.waveBuf.samples` for up to `kChannelCount * kSampleCapacity` samples, capped by the file size, and advises huge pages for that span. It then reserves each `SrcData` channel for the smaller of that sample count and `kSampleCapacity`. After `LoadFileStrict`, `ReadCapture` drops `waveBuf.samples` and `VoltData` so they do not outlive the load. The comment says both "the reader and the copy" fill these arrays, which points to a matrix-to-source copy step. If the reader now writes straight into the sources, as I expect from the other work, that step and the matrix itself are probably gone.

With the matrix gone, I stop reserving it and stop clearing it. The per-channel size becomes `min(fileSize, kSampleCapacity)`. That gives the same result as before: the old intermediate count was `fileSize` capped at `kChannelCount * kSampleCapacity`, and capping that again at `kSampleCapacity` lands on the same value whenever there is at least one channel. The reservation remains only a speed hint. A file larger than expected just lets the array grow normally. The clearing of `VoltData` stays, because CSV volts are still not read again, and I trim that comment to match.

I still need to check that nothing else reads `waveBuf.samples` after the load. If the member or field disappears entirely, this file must not reference it anywhere else. A test should load an 8-bit capture and a CSV file and check that the source counts and exported volts match the current output, including a file whose size exceeds `kSampleCapacity` per channel.